The source and test files do not follow one consistent layout. Some spots are wrapped by hand and others are not, and the project's formatter disagrees with much of what is checked in. Any edit that runs the formatter on one of these files also reflows lines nobody meant to touch, so real changes get buried in whitespace noise. I want the code brought into line with the formatter's output everywhere, with no change to behaviour, so that later diffs show only what actually changed and reviewers can trust them.

In this test file, the rows for the file-error handler's data table are wrapped by hand. Each `QTest::newRow` call takes its row name and the first few values on one line, and the rest continue on lines starting with `<<`. The callbacks passed to `FileErrorHandler` are written as lambdas with two statements squeezed onto one line, such as `shown << "member"; return repairAccepted;`, inside a brace initializer. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. Other files have the same kind of drift: hand-broken designated initializers in the kensaku test, `{}` empty bodies, a `template <class T>` on its own line in `Presenter::loadArchive`, and long `runner.run` calls in `Core::runStep` wrapped under the opening parenthesis.

The cause is not a bug. The code was laid out by hand, and that layout does not match what the project's formatter produces. The formatter probably puts three spaces before a trailing comment, breaks a stream chain right after the `newRow(...)` call, and puts each statement of a lambda on its own line. Nothing has run it across the tree yet, so each file keeps its own local style.

I can see three ways to handle this. I could adjust the formatter's configuration until it accepts the current layout. I could fence the data tables with formatter-off markers. Or I could run the formatter over everything and accept its output. The hand-wrapped test rows are arguably a little easier to scan, so the markers are tempting. But markers scattered through the tests are easy to forget and they let the style drift again. Bending the configuration to fit every existing quirk would be fragile. Reformatting everything once, with nothing excluded, is the simplest state to keep. I accept some odd results, such as the last row, "memo in use: nothing", which fits differently and ends up with its continuation aligned under the first `<<` instead of on a fresh indented line.

The change has to touch every file the formatter would rewrite, not just this test. That includes `Presenter::readMemoText`, where the designated initializer for `FileErrorHandler` gets collapsed and the `handler.run` call gets re-wrapped. It also includes `Core::readJobs`, the conversion tests and the kensaku test. I need to keep these edits purely mechanical. A semantic edit hidden inside a formatting sweep would be hard to spot in review. For example, `(void)handler.run(...)` must keep its cast, and every lambda body must keep its statements in the same order.

There are a few risky spots. Multi-line lambdas inside brace initializers still have to bind to the same aggregate member. In `FileErrorHandler(TrapVariant::Shared, ui, nullptr, {{}, [&]{...}, {}})`, the empty first and last members must stay where they are after the expansion. String literals containing Japanese text get split across lines at the `<<` operator, but the literals themselves are not broken, so the messages stay byte-for-byte the same. The `oldTodo` return list gets aligned padding between its empty string entries, which is whitespace only.

No new test is needed, because behaviour does not change. What I should confirm is that the project still builds and that the existing tests pass without any edits to their expectations. The `reactsToEachCondition` data rows in particular should keep the same names and the same values in the same column order. I also want a formatter dry run over the tree to report nothing left to change, so the next person who formats a file does not bring this churn back.